The signal history drops every sample after any fix time that goes backwards. That is right when a replay jumps back. It is wrong for a live receiver whose clock steps back slightly, for example after a correction, because a whole window of recorded signal samples is wiped. Only an explicit replay jump should cut the history. A live stream going back in time should keep what it has and simply go on recording.

Right now the history treats any earlier fix time as a rewind. In the test, an epoch 100 seconds back leaves kMaxSamples - 99, so everything newer is cut. The history cannot tell a replay seek from a live clock stepping back, because all it sees is epoch times. The reader does know, though. CFileSource::Read already performs DoJump when a jump is pending, so I'll have it flag that read as jumped in SerialRead. CGpsPort::ReaderThread will then tell m_signals via OnJump() before it processes those bytes. Inferring a jump from how large the backward step is would be the other option, but any threshold is a guess, and the source knows for certain.

Without a jump, a backward time starts a new span. The history stays at capacity and evicts only the oldest sample. One second now appears twice, so Copy() returns kMaxSamples - 1 distinct samples. The test should cover both paths. First, epoch(seconds - 100) keeps Size at kMaxSamples. Then, after OnJump and epoch(seconds - 200), Size is kMaxSamples - 199 and the last copied sample's time is 199 below the earlier copy's last.